The Qt front end has no tested way for background work to hand steps to the UI thread and wait for them, and nothing guarantees that a worker blocked on such a step is let go when the UI shuts down. Form timers also need to tick through Qt while following their model's enabled state. I want a Qt UI-thread bridge whose cross-thread invocation, shutdown release of waiters and timer binding behave correctly and are pinned by a test in the Gui test suite.

The Qt backend needs an object that marshals work onto the UI thread. A worker should call invoke with a closure and block until the UI thread has run it while processing events. A worker blocked like this is a hazard at shutdown: if the event loop stops turning, the invoke never returns and joining the thread hangs. So shutdown has to wake every pending waiter, even when its step never ran. isUiThread lets code check where it is running, and the test uses it to prove the closure ran on the thread that owns the QtUiThread.

I test the real class under the existing QApplication instead of mocking it. The test starts a worker and pumps processEvents in a loop of at most 200 iterations, sleeping 5 ms each, until the worker reports it is done. Then it asserts that the closure observed isUiThread as true. Next it starts a second worker whose invoke cannot run because nobody pumps events. After a short sleep it checks that this worker has not been released, calls shutdown, joins, and checks that it has. Atomics carry the flags between threads. The order matters: this part runs after the first worker is joined, so the queue holds only the late step.

Timers are the last piece. addTimer should connect a form::Timer to a Qt timer that follows the model's enabled flag and interval. A timer created disabled must not fire during a QTest::qWait. After setEnabled(true) it must fire through onTimer. removeTimer detaches it before the model goes away. Timing margins are kept loose (10 ms interval, 80 ms wait) to avoid flakiness. The test needs the includes for form/Timer.h, qt/QtUiThread.h, atomic and thread.